When a file fails to parse before its report element has been read, the reader decides whether it is a damaged report, which gets an XML error, or not a report at all. Today that decision looks for `<report` or `<draft` anywhere in the file. So a file that breaks early, such as `<root>&undefined;<report code="1"/></root>`, is wrongly treated as a report. A file that is only `<draft`, cut off after the name, is wrongly treated as a non-report. A file should count as a report only if parsing actually got to its report or draft element.

When parsing stops with an error and neither `reportFound` nor `draftFound` is set, `read` calls `mentionsReport(path)`. That function reopens the file and scans it in `BlockSize` blocks for `<report` or `<draft` followed by `>`, `/` or XML whitespace. The first weakness is that it finds the tag anywhere, even after the point where the parser failed. Text the parser never reached then decides that the file is a report. The second weakness is at the very end of the file. When the tag name is the last thing in a block, the scan breaks out of the loop to "decide with the next block". At end of file there is no next block, so a file cut off as `<draft` is judged not to be a report.

The question I actually care about is whether the parser was inside the report element's start tag when it stopped. Expat can answer that directly. `XML_GetInputContext` returns the buffer around the error and the error's offset in it. Starting from the error position, clamped to the last byte, I walk back to the nearest `<`. Attribute values cannot hold a literal `<`, so that `<` opens the tag the parser was in. Then I check that the text after it starts with `report` or `draft`. The name must be followed by whitespace, `/` or `>`, or the context must end right after the name, which covers a file that ends there. This removes the second read of the file, and with it the block-boundary tail logic.

Edge cases: the context can be null if expat was built without context bytes, and the offset can fall outside the size. In both cases I return false. If no `<` is found before the error, I also return false. The encoding-problem branch stays as it is, because a file in an unreadable encoding might still be a report. `mentionsReport`, and with it its use of `BlockSize`, is replaced here by the new check.

The tests should pin down both directions. A file with an undefined entity before `<report>` must get `NoReportElement`, and so must plain garbage like `hello`. A file cut off inside `<report code="06010`, with an XML declaration before it, must be reported as an XML error. So must a file that is just `<draft`.